Users can now merge password-protected workbooks, but the merge module has no way to hand the engine the user's passwords, so only a format's built-in default is ever tried. Nothing records that a protected source was opened, so callers cannot tell that the merged output holds decrypted cells. Saving the target also cannot carry a password or an owner-only file mode. The module should accept a caller's passwords and report whether a protected source opened since the last close. Saving the target should honour the caller's protection choices.

Today `OpenSourceWorkbook` uses a small scoped `Settings` object. It puts `reader_` and `csvEncoding_` on the shared `Application` for one open and clears them in its destructor, because the application may outlive this module. There is no slot for passwords. After the open, the module connects `ExcelWorkbook1` and deletes any charts. It never asks whether the book was password protected. `SaveTargetAs` only forwards the file name and `IfExists` to `SaveAs`. `CloseWorkbooks` disconnects everything and resets `CurrentRange`.

I add the passwords pointer to the same `Settings` scope rather than setting it once on the application. That way it lives exactly as long as the other per-open settings and is nulled on the way out, even if the open throws. The module does not own it, so it is a plain pointer, and null means defaults only. After the open I check `book.passwordProtected()` and set a flag. The flag only ever goes from false to true and is cleared in `CloseWorkbooks`. It is not recomputed per open because the target can already hold cells copied from an earlier protected source, even if the latest source is plain. If `Open` throws, the flag stays as it was. `SaveTargetAs` gains a `SaveProtection` argument and passes it through to `SaveAs`. The header defaults it to `{}` so existing callers keep compiling. The writers decide what they can honour: csv and xls refuse a password and keep the owner-only mode.

Tests should check several things. Opening a protected file with passwords set makes `ProtectedSourceOpened()` true, and `CloseWorkbooks` makes it false. The application's `Passwords` is null again after each open, including a failed one. A protection value given to `SaveTargetAs` reaches the writer, for example by making a csv save with a password fail as Unsupported.